Today the web page that follows a running panel session gets the whole session view again after every step. That covers every control, every device and every crosspoint, so the cost of a step grows with the size of the routing table instead of with what actually changed. The view also leaves out two things. It has no name for a crosspoint's destination, and it cannot say why no layout is shown when the panel asked for a file that isn't there. I want the page to receive only what changed, with a clock tick always included. Destination names and the missing-layout reason should be part of the state.

Right now viewSession builds a complete SessionView. That is the running flag, the clock, the violations, an optional PanelView, and viewDevices, which walks every device and every crosspoint to build CrosspointView entries holding dest, source, sourceName and tally. viewPanel does the same for every control, with the per-control work written inline in its loop. So the only way to tell a follower about a change is to rebuild all of this and send it again. For a big router that is wasted work on every press or tally change. CrosspointView also has no destination name. SessionView has no field for the reason a layout is missing, even though the session's layouts can report it through missing().

I'll make the unit of work small and reusable. I'll pull the per-control body out of viewPanel into viewControl. viewPanel then calls it and computes its rows from the area that was set, so the row count comes out as before. I'll also add viewCrosspoint(devices, device, dest), and viewDevices will call it. viewCrosspoint has to cope with a device number that is unknown, or a destination that isn't routed. In that case it returns the destination with source 0, the destination name and empty source name and tally, and never dereferences a null device or an end iterator. I'll add destName to CrosspointView and layoutMissing to SessionView, and put both in operator== so a compared view notices them.

The change itself comes from what the session recorded in HostSession::Changes, not from diffing two full views. Diffing would still cost the table's size, which is the thing I'm trying to avoid. viewChange always carries now. It sets running, violations and layoutMissing only when they differ from `before`. It builds a whole panel when a layout exists and either the layout changed or `before` had none, because the control ids could all be different. Otherwise it views only the controls that changes.controls names. A group selector shows its list's page, so it also goes in when its list is named. Every crosspoint named in the changes is viewed on its own.

applyChange applies the pieces in the order the header documents. The panel is replaced first, then each control replaces the control with the same id. Then each crosspoint replaces the device's entry for that destination, or is inserted with lower_bound so the table stays in destination order, as the device's std::map keeps it. mergeChanges folds several pending changes into one so a slow client can catch up in one message. Later values win. A panel clears earlier control changes, since they are moot. Controls stay unique by id through an unordered_map index, and crosspoints by (device, dest) through a map index, each keeping the position where it first appeared. ViewChange::empty says nothing but the clock moved, so a caller can skip sending.

Outside this code, the JSON layer needs a serialiser for the change and the new fields, with destName left out when it is empty. The header has to include host_session.h now, since the forward declaration won't do once HostSession::Changes is used. The live panel also probably has to publish these changes rather than whole states.

Tests should pin down the invariant that matters. Applying viewChange to `before` must give exactly viewSession of the new state, with each of these steps in turn: a press, a route to a new destination, a tally that changes through a tie line, a layout shown anew, and a layout going missing. Applying a mergeChanges result must match applying the changes one by one, including a panel that arrives after control changes. viewCrosspoint needs a test for an unknown device. viewPanel's row count must stay the same as before for areas with zero height.